The marker over the human player only appears for a while after each spawn and then disappears. In a busy match it is easy to lose track of yourself among the bots. Players want an option to keep the marker shown for the whole match. It should be settable on the options screen and saved in the settings file. The current spawn-only behaviour stays the default.

The marker is drawn in chud::draw only while `marker > 0`. That countdown starts at spawn and only runs while the human is alive, so after a short time the indicator goes away. I need a new coptions field with two values, spawn-only and always. It gets a getter and an extra condition in the hud draw. It is still drawn only inside the human-alive branch, so a dead human gets no marker. I also need a SETTINGS table row so it persists. I'm using a word setting with "SPAWN"/"ALWAYS" rather than a bare number, to match the way blood and colours are stored. The default is MARK_SPAWN, so existing settings files behave as today. I put it first in the table.

On the options screen, the new pair of arrows sits above game type, at y 109–117 and 119–127 in the left arrow column. The value is printed at y 115. Tests should check these things. The marker round-trips as "mark_me = ALWAYS" and defaults to SPAWN. The arrows clamp at both ends. The new arrow rectangles change only the marker, and no other pixel on the screen touches it. With ALWAYS, the hud shows the indicator after the countdown ends, but never over a dead human.